When a search stores nodes and later resumes them, replaying a stored node's path does not re-apply the objective bounds that were in force when the node was made. The replay can then meet different domains, make different choices, and explore a node other than the one stored. Resumed nodes should replay faithfully under the same bounds, so that optimization with node storage stays correct.

Today the objective filter in QrcSearchI applies its bound through applyObjectiveBound, once per state. The stored path is only a chain of QrcPathCell records: branch choices and labels, with no trace of which bound was active at each depth. When a node is recomputed, the replay runs under whatever bound the filter holds now, which is usually tighter. Propagation can then narrow the domains differently, and a goal such as a dichotomy picks other splits. The replay silently diverges from the stored path. I want to record each bound applied on the current path as a trailed list on the search, newest first, with its depth, value and a running count. A node can then carry what it saw, and replayBounds can reapply those bounds at the matching depths through a new virtual applyRecordedBound on QrcOptFilterI, which defaults to doing nothing for filters that do not care. Simply replaying with the current bound is not enough: the choices depend on the bounds, not only the branch numbers.

Recomputation probably starts from a shared prefix of the current path. That prefix is only reusable if it was reached under the same bounds as the target, so agreeingDepth lowers the restart depth until the bound records agree. The count field lets me compare histories cheaply. clearFields has to reset _bounds. The test inserts a ReplayCheck goal between variables, records a domain fingerprint with writeInfo, and checks it on replay with readInfo. Any mismatch is a failure.